Loading certain JPEG files through the image library can crash the whole process, or read memory that was never written, during what should be an ordinary pixel load. The trouble is in the library's metadata parsers (EXIF, XMP, ICC, IPTC, comments), which do not bound what they read. Examples are an EXIF directory at offset 0, one claiming 0xFFFF entries, or an empty APP1. We never use that metadata. Such files should load with the same pixels as before, or be refused cleanly. The reference reader should keep loading every file exactly as it is.

Today `loadLibraryBitmap` ends every library format in `libraryLoad(fif, path, 0)`. That streams the file through our zero-filling reads straight into `FreeImage_LoadFromHandle`. For JPEG, the library's plugin passes each application segment and comment to its metadata parsers before or alongside decoding. Those parsers trust the offsets and counts inside the segment. A malformed EXIF directory therefore takes the full load down, and `DecoderReports` never gets a chance to turn it into a refusal. Our header checks (`jpegCheck`) bound the frame and the coded data, not the metadata.

I could try to validate EXIF, XMP, ICC and IPTC myself before loading. That means shadowing four parsers I do not control, and any gap reopens the crash. Dropping the segments is simpler and complete. libjpeg itself reads only APP0 (JFIF) and APP14 (Adobe), which choose the colour conversion. Everything else in APP1–APP15 and COM feeds only the metadata code. A copy without them decodes byte for byte the same, so the pixels cannot change. The copy is made by `imglib::jpegWithoutMetadata` next to `jpegCheck`, so markers are found the same way. Writing the copy to a temporary file would add disk traffic and cleanup for nothing. Keeping it in memory and handing the library a `FreeImageIO` over that buffer is enough.

The in-memory IO has to behave like our file reads, or the library will see different bytes at the edges. The read procedure copies what remains, zero-fills the rest of the request and returns the count of whole items obtained. A zero item size returns 0. Seeking honours `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It refuses only a position before the start, and a position past the end is allowed, since a later read then yields zeros. Tell reports the position. Nothing is ever written, so the write procedure returns 0. The buffer and the `MemoryFile` live on the stack of the new `fullLoad` for the duration of the load. The returned bitmap owns its own pixels, so that is enough. If the copy cannot be made (open failure or no memory), `fullLoad` returns null, and the existing "cannot decode" refusal covers it.

The reference reader must stay a reference, so it keeps loading the untouched file. `loadLibraryBitmap` gains an `asIs` argument, and `readLibrary` passes `libraryOnly` there. Other formats go through `libraryLoad` as before. `fullLoad` needs the path and the file size, both already in the `Probe` that `loadLibraryBitmap` takes by value.

Some edge cases have to survive. A segment with a cut length field, or a length below 2, is kept along with the rest of the file, so libjpeg still refuses it. Fill bytes before a dropped marker go with it. A file that ends early still ends early in the copy, so libjpeg's report still fails the load through `DecoderReports`. The header comment in the library-formats header and the declaration need updating to describe the in-memory copy.

Tests should cover JPEGs with an EXIF IFD offset of 0, an IFD of 0xFFFF entries, an empty APP1, and XMP, ICC and IPTC segments. Each should load, with the same pixels as the same image without the segments. A truncated JPEG should still be refused with the decoder's reason. A JPEG with an Adobe APP14 should keep its colour conversion. The library-only path should still be exercised on ordinary files to confirm it reads them whole.